Header cells need a visible sort indicator, and the grid's default fonts need to work on any machine. When a grid reports a sort direction for a header cell, a small grey triangle should sit just to the right of the header text: pointing one way for ascending and flipped for descending. Default face names such as Tahoma, MS Sans Serif and Arial often aren't installed on non-Windows systems. They should resolve to a font that is actually installed, so text still measures and renders sensibly. Both behaviours need to be locked in by tests.

The grid asks a virtual SortIndicator(ACol, ARow) which direction a cell is sorted in: 0 for none, 1 and 2 for the two directions. The test grid never overrides it, so no paint test reaches the glyph path. I'll give the test grid a SortCell coordinate, defaulting to {-1, -1}, and a SortDirection defaulting to 1. Its override returns SortDirection only for that one cell. A test can then switch the indicator on for a single header cell and leave every other cell alone.

The glyph test renders fixed cell (2, 0) in glStandard at 100 by 20 with the text "Name". It measures the text width with a TCanvas set to the grid's FixedFont, so the expected position follows whatever font is in use. The text rectangle starts at x = 3: one pixel of grid line plus two of margin. The grey (128, 128, 128) ink must start at least 10 pixels past the text's end and finish within 7 more. Its top and bottom must fall within two pixels of y = 8. I search only the 98 by 18 area so the grid lines never count as glyph ink. For direction 2 I don't check exact pixels. I compare the widths of the glyph's first and last ink rows and expect the top row to be wider. That pins the orientation without depending on how the triangle is antialiased. I also save a scaled picture to make manual inspection easy. Whether the painting code already places the glyph like this still needs a look. If it doesn't, the painter has to change with these tests.

The font test covers the cross-platform side. For Tahoma, MS Sans Serif and Arial, a TFont with that name must produce a QFont whose QFontInfo family is one of QFontDatabase::families(). That rejects a family that only looks valid but isn't installed. A canvas using the font must also measure "Hello" wider than 10 pixels, which catches a fallback that measures to nothing. SCOPED_TRACE labels failures by face name. Whether TFont::ToQFont needs a substitution table or Qt's own fallback is enough remains to be checked. The test only asserts the outcome.

The font test needs QFontDatabase and QFontInfo included in the test file. It is a plain TEST, not TEST_F, because it needs no grid.